The property pass that confirms duplicate candidates is slower than it needs to be on large scans. Its inode-order sort and its content-key comparisons keep going back into the big file list for each candidate's size and inode. The hash readers and the progress accounting do the same. That list is large and scattered, so these sorts and comparisons jump around memory far from the compact candidate array. I want the pass to find what it compares and reads without leaving the candidates, with the same grouping, read order and progress totals as today.

Right now `RunBatch` fills `candidates_` with only an index into `list_` and a `Pinned` flag, beside a few hash fields. Everything else comes from `list_`. `Key` builds its tuple from `list_[candidate.Index].Item.Size` plus the hashes. The `stable_sort` in `RunStage` compares `list_[...].Stamp.Inode` for both sides. `ReadEnds`, `ReadWhole` and `Settle` each look up the size through the index again. Each comparison in a sort therefore makes two indirect loads into a list that holds every scanned file. On a big batch those loads probably miss cache far more often than the hash fields sitting right next to them in the candidate.

My fix is to copy `Size` and `Inode` into `TCandidate` when the batch is set up, next to `Index`. From then on I read those fields instead of `list_`. The candidate gets sixteen bytes bigger. That is cheap next to the pointer-chasing it removes, and the candidates are already built fresh per batch with `assign`, so filling two more fields there costs nothing extra. I also considered sorting the live positions by a separately built key array. That would only fix the inode sort and would leave `Key` and the readers still reaching into the list, so keeping the data in the candidate is the simpler, uniform choice. `Pinned` can then test `memberSizes_` with the copied size.

The copy is only correct if size and inode do not change in `list_` during a batch. Nothing in this pass should write them: it reads files and records hashes, and the candidates are rebuilt per batch. Still, I should check whether anything else mutates `list_` entries while `RunStage` runs, for example something behind `PathOf` or `DropUnshared`. `Index` stays, because `PathOf` and whatever builds the final sets probably still need the list entry itself. The types have to match the sources exactly: a signed 64-bit size and an unsigned 64-bit inode. Otherwise the tuple ordering in `Key`, or the order of the inode sort, could shift quietly.

The other users are `ReadEnds`, `ReadWhole` and `Settle`. They should read `candidate.Size`, so that every place in the pass uses the same value. I should also search the rest of the file for remaining `Item.Size` or `Stamp.Inode` lookups through `candidate.Index` and switch those too.

A test should pin down that the output does not change. On a set of files with equal sizes but different contents, plus true duplicates, the pass must produce the same duplicate groups as before. The total reported through `Account` must equal the summed sizes of the settled candidates. Ties in inode must keep the stable order. A batch where some sizes fall in `memberSizes_` must still mark exactly those candidates as pinned.